Starting the program with a project path on its command line, relative to the folder it starts in, has no test. We need a check that the program keeps running whether that project opens or not, and that it writes no failure to its log. A project that fails to open belongs in the Messages pane. It must not end the program.

The StartUp tests already run the real program as a separate process. There is one for a missing meta model, where the program ends, and one for a missing display. No test starts it with a project argument. So nothing shows that a project which fails to open is only reported in the Messages pane and does not end the program, or that a good project opens without logging a failure.

I'll reuse ShellHarness. MakeProject builds a small "Sample" project, and I copy the program binary into the harness folder so the relative path resolves. Then I run it offscreen under a timeout of 8, once for "Sample/Sample.fup" and once for a missing "Missing/Missing.fup". The main check is exit code 124, meaning it was still running when timeout killed it. I prefer that to any exit status of the program itself, because the program is not meant to exit on its own here. For each case I first delete log.txt, so one run's log cannot leak into the next. Then I expect the log to be empty. SCOPED_TRACE tells me which project failed.